Decoding a Huffman symbol reads its code bits with n_bit_get, which builds the bits into a value that is then thrown away. All the decoder needs to know is whether the bits were there. It should be able to just consume those bits and learn whether the data ran out. This matters because the step runs once per decoded symbol.

Right now `HuffDec::consume` calls `input.n_bit_get(length)` and checks only for a negative result. Codes are at most 16 bits, so -1 can only mean end of data. That makes the stream assemble a value nobody reads. I want a bit-input operation that consumes n bits (0 to 32), just as n_bit_get would, and returns only success or failure.

The fast path takes bits when `n <= held_`. Otherwise it checks the range and throws "n_bit_skip: out of range." in the same style as the other calls. Then it tries `top_up(n)`. If that fails it clears `held_` and `bits_` and returns false. I believe that mirrors what n_bit_get does at end of data, but I should check that byte_position stays in step.

Tests should do the following:
- Call the new operation in the randomized comparison against the byte-at-a-time model, expecting true exactly when `model.n_bit_get >= 0`. Limit n to below 32 there, because 32 one-bits read as -1.
- Cover both out-of-range throws, including one while bits are already held.
- Check that skipping 0 bits returns true.